The command-line tools built on our short-option scanner cannot answer "--version": there is no way to recognise that word. I want a tool to be able to pick it up, but only as a whole word standing where option scanning currently is. It must not match inside a group of flags like "-pn", as the argument of an option that takes one, after the options have ended or after "--", or for a longer word such as "--versions".

Today get_option walks argv with an OptionScanner and a short-option string such as kHushmeterOptions. Judging by the cases I need, -p and -n are plain flags that can be grouped, -t takes an argument, and both "--" and the first non-option word end the options. Nothing lets a caller ask for a long word like "--version". I will not teach the option-string format about long options. That would touch every caller and the parsing rules. Instead I will add a small check that a tool calls before each get_option call. It looks at the scanner's current position and consumes the word only if the scanner is at the start of a fresh argv entry and that entry is exactly the requested word. Matching on scanner state, not on a raw search through argv, is what rules out the bad cases: the middle of "-pn", the value that follows -t, anything after a plain argument or "--", and prefix matches like "--versions".

The test should copy the real calling pattern. Before each get_option call it tries the check, counts how many options were answered before the word was taken, and stops on a negative return, '?' or 0. A guard of 20 iterations keeps a scanner bug from causing an endless loop. Expected counts are 0 for the word alone, 1 after -p, 2 once "-pn" is used up, and never taken in the -t, "--versions", "-p file" and "--" cases. How get_option itself treats "--version" when nobody checks first probably needs a look.